The project has several separate structs for the same thing, an 8-bit RGB picture with rows top first: the artwork's Image, the host's Frame, the PNG decoder's image and the tests' decoded PNG. Each one needs its own glue code to reach the PNG writer. We want one shared picture type, used by the artwork encoders too, so pictures move between modules without conversion.

This header declares EncodeBgr24 taking an Image and ExpandPalette returning one, and IndexedImage's comment describes its row order by pointing at Image. The artwork's Image keeps a flat vector of RgbColour, while Frame and the decoder's image keep packed rgb bytes. So the artwork tool has to reach into &picture.pixels[0].r to hand WritePng a pointer and a stride. Now that there is a common RgbImage with Resize, At and Set, and Frame becomes an alias of it, I'll switch these declarations and the comments over to RgbImage rather than keep Image and add conversions.

The implementations then change too. EncodeBgr24 reads pixels through At, which returns by value, so the reference becomes a copy. ExpandPalette resizes first and sets each pixel from indices[y * width + x] instead of pushing onto pixels. DrawFace and canvas.Resolve also need to return RgbImage, while DrawKnob, which still returns an IndexedImage, reads its drawn RgbImage through At. A test should confirm that the BMP bytes and the expanded PNG stay byte-identical, including the bottom-up BMP row order.